The Decimal money type spells its public API inconsistently. Some members are lowerCamel, such as scale(), isZero(), abs(), compare() and rescaled(). Others are capitalized, such as FromUnits, Parse, FromVariant, Rounded, DividedBy, ToString, ToShortString and ToDouble. Callers have to remember which style each member uses, and the capitalized ones clash with Qt's own conventions (toString, toDouble) used alongside them. All of Decimal's members should follow the same lowerCamel style Qt uses. Behaviour stays exactly as it is, and every caller in the project should be updated so the build keeps working.

Decimal mixes two naming styles today. The factories FromUnits, Parse and FromVariant start with a capital. So do Rounded, DividedBy, ToString, ToShortString and ToDouble. Next to them are scale(), isZero(), abs(), compare() and rescaled(), which are lowerCamel. The methods work, but the mix looks accidental. In a Qt codebase, ToString and ToDouble also sit badly next to QString::toDouble and QVariant::toString. One style is wanted, and Qt's lowerCamel is the obvious choice because part of the class already uses it.

This is a pure rename. I rename the declarations in the header and the definitions in the implementation. The internal calls that go through these names change too: FromVariant calls Parse, operator* calls Rounded when the combined scale passes kMaxScale, ToShortString builds on ToString, ToDouble goes through ToString, and the inline ToString(int) overload calls Rounded. I keep all of that logic exactly as it is. That covers the clamping to kMaxScale, halves rounding away from zero, and a zero divisor giving 0. The comment in the header that gives "ToString(2) of 3" as an example should read toString(2) as well.

I considered keeping the old capitalized names as deprecated inline forwarders to ease the switch. That would leave the inconsistency on the public surface indefinitely. The callers are all inside this project, so renaming them directly is cleaner. I also considered going the other way and capitalizing the lowerCamel members, but that fights Qt and touches more code.

Other files need updating. The import parser calls Decimal::Parse and uses FromUnits(127, 2), with Rounded(6) on the product. The invoice-row code uses DividedBy, FromUnits, Rounded, and FromVariant(...).ToShortString(). In the import parser there is also a file-local helper named Flag that reads the I flags. I'll rename it to flagField so that file matches the new style too. I need to search the whole project for any remaining capitalized call sites, because a missed one is a compile error rather than a silent bug.

For tests, the existing Decimal unit tests should only need their call sites renamed, and they should then pass unchanged. That is the real check that behaviour did not move. It's worth confirming a few cases still hold after the rename. Parsing " 1234.560 " and "-0.5" should work, and exponent text should be rejected. toString(2) of 3 should give "3.00". toShortString should strip trailing zeros and turn "-0" into "0". A division by zero through dividedBy should give 0 at the requested scale.